The cache grid in the computer results window looks wrong. Row heights come from the style default and can be resized, so the number of rows that fit in the visible area does not match what the window is sized for. The grid can also take keyboard focus even though it cannot be edited or selected. I want fixed, font-based row heights, nine visible rows, and a grid that is purely a display and never takes focus.

Right now ComputerResultsWindow builds grid_ as a 12×7 QTableWidget. It hides the vertical header but leaves its section sizing at the default. It sets NoEditTriggers and NoSelection, but the focus policy keeps its default, so tabbing lands on a table that does nothing. kVisibleRows is 8, and that is probably used further down with the font metrics to size the grid's height. If the row height is whatever the style picks, that calculation can drift. I want row height to be something I control. So I fix the vertical header's resize mode and set the default section size to the font height plus 8. Then visible rows times row height is predictable, and I raise kVisibleRows to 9. I set Qt::NoFocus to match the other no-interaction settings.

The memory results grid gets the same row-height treatment, and it already uses NoFocus, so both windows stay consistent. I still need to check that the height calculation after the font metrics line accounts for the header and any frame. A test should check that exactly nine rows show without clipping, that the scrollbar covers the remaining three, and that the grid never takes focus.